Two tests in the run-failure suite skip themselves when run as root: an input the user cannot read, and an earlier CSV the user cannot write. CI runs as root, so neither case is ever checked there. Two other tests hold more than one fault at once: the too-short name also names a missing file, and the read-error case reads from a folder where no CSV can be made. A later message can then pass by chance. Every case should run in CI, hold exactly one fault, and check the full message the log gives.

Today UnreadableInputIsRefused and ExistingCsvThatCannotBeWritten begin with a geteuid check and GTEST_SKIP, because root ignores permission bits. Both also check only a four-character code prefix such as "021 " or "023 ". The file already has a way to run a conversion with different process limits: ConvertUnderFileSizeLimit forks, sets RLIMIT_FSIZE in the child, runs RunConversion, sends the log text back through a pipe and turns the exit into a status. A child can just as easily drop root before it converts. That is what the permission cases need.

So I move that helper into tests/support/child_process.h as ConvertInChild. It takes the input path and a setup callable that runs in the child before the conversion, and it returns a ChildRun with the status and the messages. The size-limit test passes a lambda that sets the limit. The two permission tests pass BecomeUnprivileged, which makes the child the user nobody. Putting it in shared support, not keeping a second local copy, lets other test files fork the same way. The earlier-CSV constant moves there too as kEarlierCsv, replacing the local kGoodCsv, since other tests write the same kind of placeholder.

Running as nobody brings its own edge cases. nobody must be able to reach the file for the refusal to come from the file itself. So the temp folder is opened to 0755 in the unreadable case, and to 0777 in the read-only CSV case, so that only the CSV's own mode is in the way. Whether nobody can traverse the folders above the temp folder still needs a look in TempDir. The unreadable case checks status 1 and the full "021 ERRO ao abrir o arquivo de entrada: " text with the path. The CSV case checks the full "023 ERRO ao criar o arquivo de saida: " text and that the earlier CSV is byte for byte unchanged. These paths are plain, so ShownInLog probably leaves them as they are.

The one-fault rule changes two other tests. In PathTooShortToDeriveAnOutput, "abc" does not exist in the working folder, so today 021 sits at log[2] and 022 at log[3]. I write a good movement file named abc into the temp folder and make that the working folder while the test runs. Then the only fault is the name: 022 moves to log[2], the 012 line to log[3], and the folder holds nothing but abc afterwards. In ReadErrorEndsTheRunWithoutACsv, the input is /proc/self/mem, so the CSV would have to go under /proc and fail as well. I reach the file through a symlink mem.dat in the temp folder and put an earlier MEM.CSV beside it. Then the read is the only thing that fails. log[3] must be the 028 line with the link's path, the earlier CSV must survive, and the folder must hold only MEM.CSV and mem.dat.

ReplacedCsvGetsPlainPermissions checks the mode of a CSV after a successful run. That is not a failure, so it leaves this file. The sys/wait.h include goes with the helper, and the header comment now says each case holds exactly one fault and how the root problem is handled.

The tests should pin down that each failure gives its exact message at a fixed place in the log, that the run still ends with its statistics, and that no earlier CSV is altered and no stray file is left. Because nothing else is broken in each case, a missing or wrong message cannot be hidden by a different fault that ends the run the same way.